When a note sync pass runs while the user renames an event folder and makes a new folder with the old name, the pass goes on using the path it found at the start. It can write the incoming update into the wrong folder and overwrite a different file there, or read that file as if it were the old one. The sync should notice the swap, deliver the update to the folder the event actually moved to, and leave the newcomer folder alone.

A full pass probably finds each event's folder once, keeps its path, and uses that path for every read and write afterwards. If the folder is renamed mid-pass and a fresh "Lunch" takes its place, the stored path now points at an unrelated directory. Its "Plan.md" holds "another plan". The pass then either overwrites it with "plan v2" or merges the two as though they were one note. What I want is for the kept folder to be used only while it still checks out as the same folder it was when found, perhaps by comparing identity (inode or device) or a marker. Once that check fails, the event's folder is looked up again, so the write follows the event to "Lunch kept". Scanning from scratch before every file would also work, but it costs more on every pass just to handle this rare race. The core probably needs changes to its folder cache and to whatever does the re-lookup, and both still need a look.

The test uses the fault-injection hook `beforeRead`. Right after "A.md" is read it renames the folder and creates a new "Lunch" holding its own "Plan.md". It then checks that exactly one file is written and none merged. "Lunch kept/Plan.md" must become "plan v2", "Lunch kept/A.md" must still say "first", and the new "Lunch/Plan.md" must be left as "another plan".